When the app starts hidden (closed to the menu bar), the notice about folders kept because they held user files is never seen. It fires while the window is still out of sight and is lost. The notice should wait and appear once the user actually opens the window.

Today the MainView constructor calls showFoldersKeptForUserFiles right after the other load and save failure notices. That call drains the list with m_store.takeFoldersKeptForUserFiles and shows the folders. If the window is built but not shown, because the app runs from the menu bar, the take empties the store and the message goes to a window nobody sees, so the information is gone. The cause is consuming the list before we know the window is visible.

I'll drop the constructor call and run the method from showEvent instead, after the m_onScreen block. The method itself will return early when !isVisible(), before the take, so the folders stay in the store until a real show. Because the store is drained on the first visible show, later showEvents find it empty and do nothing, so a reopen doesn't repeat the message. Any other caller, probably one after a later sweep, also gets the visibility guard. A test should cover three things: a hidden window leaves the folders in the store, the first show displays them, and a second show stays silent.